The helpers that read engine output up to the "bestmove" line, and that extract the node count from an info line, live only inside one end-to-end test file. Other tests that drive the engine through pipes need the same behaviour. These helpers should be shared so those tests can reuse them instead of copying them.

Right now the end-to-end test file defines readBestMove and nodesOf locally, above the GoSession tests. readBestMove loops on engine.readLine with the given timeout. It returns nullopt when a read yields nothing. It optionally records every line, stops at the first line starting with "bestmove", and keeps the latest line starting with "info". nodesOf parses the number after " nodes " and returns 0 when that text is absent. Both are generic pipe-test utilities, so they belong beside EngineProcess.

I'll declare them in the EngineProcess header after the class. The default arguments for lastInfo and all go on the declaration only, and I'll add cstdint there for uint64_t. The definitions go in the EngineProcess source, which needs cstdlib for strtoull. Then I delete the local copies from this file. The behaviour stays identical, so the existing tests like NodeLimitIsHonoured should pass unchanged. I still need to check that this file includes the header and that nothing else defines the same names.